Text that comes from the SDK, such as camera, microphone, speaker and monitor names, stream ids and the far-end participant's name in call statistics, can contain bytes that are not valid UTF-8, for example a Latin-1 "José". Today those bytes reach the page unchanged, and the page's JSON, which must be UTF-8, is refused. Every such text should reach the page as valid UTF-8, with each bad byte shown as U+FFFD and valid text left exactly as it is. The call test file also defines several tests twice and needs tidying.

Right now `handleAVCCallback` passes SDK strings straight to the page. The device lists from `getCameraList`, `getMicrophoneList`, `getSpeakerList` and `getMonitorList` go to `popCameras` and the related calls. The selected-device names go to the `select*` calls, and stream ids go to `addVideo`, `removeVideo` and `activeSpeakerChange`. Nothing checks the encoding. The SDK does not promise UTF-8, so a device description or participant name in a legacy code page produces a page message the page cannot parse.

I want one small helper in `TLUtility`, `toValidUtf8`, built on the `decodeOne` that `utf8_to_wstring` already uses. That way both functions agree on what counts as invalid: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Going through `utf8_to_wstring` and back would give the same replacement, but it is a detour through a wide string. I would rather copy each valid sequence byte for byte and emit the three-byte U+FFFD only where decoding failed. The one subtlety is that `decodeOne` returns 0xFFFD both for an error and for a real U+FFFD. A real one uses three bytes, and an error uses a different count, as the existing cases show: "\xE2\x82x" gives two replacements, so a cut sequence is consumed a byte at a time. So the rule is to keep the bytes when the result is not 0xFFFD or exactly three bytes were consumed. NUL is a valid character and stays.

I put the cleaning in the client, at the point where SDK text turns into page text. A `pageText` wrapper and a `pageList` for the device maps keep every call site a one-word change. Both the id and the name in a device list need cleaning, because both are shown. If two ids differ only in bad bytes they collapse to the same key, and `emplace` keeps one of them. I accept that for now. I also still need to check what happens when the page sends a cleaned camera id back to select it, since the SDK knows the raw id. The statistics path must be cleaned as well. The test expects the participant name in the `callStatistics` line to come through as U+FFFD, so that branch of the callback still needs a look to make sure its text goes through `pageText`.

The call test file currently defines `EachCallAnnouncesItsOwnStreams`, `LastParticipantLeavingRemovesItsVideo` and `DirectCallAfterATunnelledOneLeavesTheTunnel` more than once. Repeated `TEST_F` names cannot coexist, so I remove the extra copies and keep one of each.

For tests, the utility gets a table covering empty input, ASCII, two- to four-byte characters, a real U+FFFD, a Latin-1 name, a stray continuation byte, a sequence cut at the end and one cut by a new character, an overlong form, a surrogate, a value beyond U+10FFFF, lead bytes no sequence uses, and NUL. Each case pins the exact output, so the number of replacements is fixed as well.

The end-to-end test starts the fake SDK with a camera named "cam-" plus a Latin-1 é. Its description mixes a Latin-1 byte with a valid four-byte emoji, so valid multibyte text is shown to survive. The statistics carry a participant named "Jos" plus Latin-1 é, followed by a valid "é". The test waits for `popCameras` and `selectCamera` with the replacement in place, starts a call, and calls `sendMediaStats`. It then checks that the statistics line has the cleaned name next to the untouched valid é, and that the raw "Jos\xE9" is absent.